In the configuration window, pressing F1 does not reliably open the help topic for the page currently shown. F1 should open the help of the displayed page whether focus is on one of the page's controls or on the index tree. When a group node is selected and its description is shown, F1 should open the help of that description text instead. Users expect context help to follow what they are looking at, and it currently doesn't.

The configuration window shows a tree index on one side and a page on the other. Selecting a tree node swaps the page, so the internal-lines node under 6100 shows a TFVL page, and a group node shows its description. F1 has to resolve to a help topic tied to whatever is displayed. It must not depend on which widget has focus. It probably needs handling at the window level, or a shortcut that covers the whole window. A handler on individual controls would miss the tree and any focusable child of the page. The topic has to come from the current page. For the internal-lines page, the topic is 2, the topic of the node selected under 6100. For a group description, it is the help bound to the description text, which the test pins at 6071.

The host already records requested help topics in HelpTopics, so the window should route F1 through it. Checking that vector with exact equality, rather than a non-empty check, catches any double firing from one key press. That matters because both the page control and the window could react to the same keystroke.

The test needs a real, active, shown window, because QTest key clicks go to the focused widget. So I wait for activation and assert focus before the first press. The first case focuses NameEdit(1) on the page and presses F1. The second focuses the tree and presses F1 again, and both should give topic 2. Then I select the group node while the tree keeps focus, and F1 should add 6071. TFVL needs to expose NameEdit for this, and the QtTest header has to be available to the test target.